Two whole-frame benchmark programs, a standalone timing loop and a Google Benchmark registration, each keep their own copy of the code that moves the player to a view, runs the first N frame stages, and builds the "frame_cut_after/<stage>/<path>" name. If the copies drift, the two programs' results stop being comparable. The shared behaviour should live once, with identical names and work in both programs.

Right now this file defines its own Place, which copies x, y and heading from view.player into thePlayer. Its frame-cut loop counts stages with std::size_t, assembles the benchmark name inline from FrameStages()[stages - 1].name and CastPathName(path), and captures a lambda that runs stages 0 through stages-1. The Google Benchmark file repeats the same three pieces, except that it uses an int counter. I'll move player placement next to GameView and RandomGameViews as PlaceThePlayer. Running the first stages and naming the cut go next to FrameStages as RunFirstStages and FrameCutName, because both depend on the stage table. Both programs then call these shared helpers instead of keeping local copies.

Since the helpers take int, this loop changes from std::size_t to int with a static_cast of FrameStages().size(), matching the other program. The bounds do not change: stages runs from 1 to the stage count inclusive, so FrameCutName's stages - 1 index stays in range. The frame_stages source needs render/cast_paths.h for CastPathName, and its header needs <string>. For tests, I'd check that FrameCutName(1, path) names the first stage and that the full count names "8_present". I'd also check that both programs produce the same list of benchmark names as before.